The plain data records used for spectra and the nuclide index have cryptic, abbreviated PascalCase fields. Examples are RType, E, SLinePos, NLines, DoseConst, AlphaFrac, FFNTotal and ReadFailed. They look like member functions, which also use PascalCase, and a reader has to guess what they hold. I want these fields, and the read-failure signal, to have descriptive camelCase names that match the rest of the code style. Every user should be updated, including the spectra tests, the index text export and the fuzzer. Behaviour, numbers and file formats must stay exactly as they are.

Right now SpectrumLine carries RType, E and Yield, and AugerLine carries E and Yield. SpectrumSummary has a run of fields named Total, BetaTotal, GammaTotal, FFNTotal, AlphaFrac, BetaFrac, GammaFrac, FFNFrac, DoseConst, BetaAverageEnergy, GammaAverageEnergy and AverageFFNEnergy, plus the AverageEnergy and RadTotal arrays. The Nuclide record uses Index, SLinePos, NLines, BetaLinePos, BetaLines, AugerLinePos, AugerLines, NeutronLinePos and NeutronLines. It also uses Name, Element, AMass, AMassInt, Lr, HalfLife, HalfLifeUnit, DaughterArray, DaughtersCount, AncestorsIndex and AncestorsCount. SpectraFiles exposes a signal member called ReadFailed. Since member functions like Summary, ReadLines, FindNuclide, RadTotalOf and AverageEnergyOf are also PascalCase, nothing separates data from behaviour. Names like E, Lr or SLinePos also say little on their own.

I'll rename the data members to camelCase words that say what they hold. Examples: radiation, energy, yield, firstLine, lineCount, firstBetaLine, betaLineCount, position, decayConstant, massNumber, mass, doseConstant, alphaFraction, ffnTotal, ffnAverageEnergy, averageEnergy, radiationTotal, and readFailed for the signal. Member functions keep their PascalCase names, so RadTotalOf and AverageEnergyOf stay as they are and only their bodies change to index the renamed arrays. I could leave the old names behind as aliases or reference members, but that would keep both spellings alive and could change struct size. A clean rename across every user is simpler and lets the compiler find each use.

This must be a pure rename, so I keep every member in the same order with the same type and default. That matters in a few places. The summary test compares a "no lines" SpectrumSummary against a default one with memcmp over sizeof, so layout and zero defaults must not shift. Index records are written as raw bytes, by toBytes in the test and WriteIndexRecord in the fuzzer. If that serialisation walks the fields by name, only the names change and the byte layout stays put, but I still need to check the writer and reader. SpectrumLine and other records are built by position in braces, such as {8, 5.3f, 5.3f}, so field order is again what has to hold.

The users to update are the spectra header with both structs, the Nuclide definition (probably in its own header), and the index text export in NuclideIndex::ToText. ToText reads name, element, mass, decayConstant, the daughter slots' position, name and yield, and the line positions and counts. The fuzzer fills nodes and checks line and summary values. The spectra test file covers shipped and small fixtures. DaughterSlot's DaughterPos, Name and Yield become position, name and yield as well. Anything else in the project that reads these fields, such as UI or reporting code, still needs a look, because the build will fail until each one is renamed.

In the tests, only identifiers change. expectSameLine compares radiation, energy and yield. The fixtures set firstLine, lineCount and the beta, Auger and neutron positions and counts. The far-beyond-the-file case sets firstLine to 2'000'000'000 and lineCount to 65535. The signal hookups connect to readFailed, and the summary assertions read the new names. Every expected value, tolerance and message stays the same. In the fuzzer, a long ReadBeta condition is reflowed onto two lines after the rename makes it longer.

What the tests should pin down is that nothing moved. The shipped-spectra totals and fractions still match the hand-worked figures. The maxima still hold the largest total while doseConstant stays 0. The small fixture's Po-210 and Co-60 summaries keep their exact values. The empty and out-of-range nuclides still compare byte-equal to a default summary, and no read failures are recorded. If all of that passes unchanged, the rename has not altered layout or behaviour.